The view's overlay and trace modes are missing. Picking an area or a window on a full-screen overlay, stepping through quarter and sixteenth cells, and the three mouse trace modes all need to work, including showing the selection frame while the user drags or moves.

The client DC wrapper currently offers only SelectObject and GetTextMetrics. The new mode code in CMrgView has DrawSelectionFrame, which EndMode calls to erase the frame for Select Area and Select Window. That frame is probably drawn as a rubber band: drawn once, then drawn again to erase it. For that the view needs the raster-op setting and line drawing through the DC object. So CClientDC needs thin forwarders for SetROP2, MoveTo and LineTo, in the same style as the existing ones.

MoveTo returns the previous position as a POINT, as MFC does, by passing an out parameter to MoveToEx. The POINT is zero-initialized so a failed call still returns a defined value.

A test should check three things. SetROP2 returns the previous mode. MoveTo returns the prior current position. A frame drawn twice in XOR mode leaves the pixels unchanged. That last check depends on the drawing layer underneath really honouring ROP2, which I still need to look at.